The test catalogue has no item whose name contains several dots. Such a name, for example "Fiole... vide" stored as a .pot file, may have its extension or display name split wrongly. We need a fixture covering this case so that the item's name and type are read correctly.

The helper writeCatalogue fills a TestDriveC with one file per item. The type comes from the extension: .pla, .pot, .poi, .equ, .bij, .liv. Every file name today has exactly one dot, so any code that splits on the first dot instead of the last would still pass. A name like "Fiole... vide.pot" holds a run of dots and a space before the real extension. That makes it a good probe: it should load as a potion named "Fiole... vide", not as something named "Fiole" with a strange extension. I add it right after the .poi entry, using the same eight-field shape as Philtre. The quantity is "2", the price "1" and the currency "PC". The description is empty, to also check that empty fields survive.

The parsing code probably needs a look to confirm it uses the last dot. Any test that counts catalogue entries or potions will need updating. A test should check that this entry is listed as a potion with the full dotted name kept intact.